Once a management reply has run one stall, it must keep averaging 64 KiB a second or it is cut off. JSON-RPC replies from a slow node are honest but small, with few short records, and they get ended as if they were trickles. JSON-RPC replies need a lower floor. SOAP replies and the WebDAV listings should keep the current one.

Right now ManagementReplyMayContinue lets any reply go on freely until it has run one stall. After that it requires bytesSoFar to be at least elapsed seconds times kLongReplyFloorBytesPerSecond, which is 64 KiB. That single floor suits large SOAP and WebDAV listings. It is too strict for JSON-RPC, where an honest slow node sends little data, so the reply falls under 64 KiB a second and is killed as a trickle. I will give the function a floor parameter that defaults to the 64 KiB constant, so existing callers keep their behaviour. I will also add an 8 KiB JSON floor next to the current constant and explain both in the header comment.

The request's stall rule then has to carry a floor instead of a bool. A floor of 0 means the rule is off. The progress watch and the text request options also need to pass that floor along, and the JSON-RPC callers probably need to choose the 8 KiB value. A test should check that under the 8 KiB floor a reply above 8 KiB a second but below 64 KiB a second goes on, while the same reply is stopped under the default. It should also check that every reply is still allowed before one stall has passed.